Three places each keep their own copy of the check for whether text holds a control character (C0, DEL, or C1 as C2 80–C2 9F). They can drift apart, so a path refused in one place might pass in another. We want one shared definition that every caller uses.

Today there are three near-identical `has_control_character` functions. One, declared in the large-files header, is used by `plain_pieces` and by the browse cache when it decides whether to keep a large-file list. A second sits in the removal code, behind `id_names_an_item`. A third is in the path validator's `check_text`. Each flags bytes below 0x20, 0x7f, and a 0xc2 followed by a byte from 0x80 to 0x9f. They behave the same today, but nothing keeps them that way. The text module already owns `display_text`, `quoted` and `is_valid_utf8`, and `quoted`'s comment lists the same control ranges. So the one definition belongs there, declared in the text header beside `is_valid_utf8`.

I keep the behaviour exactly as it is. A trailing lone 0xc2 does not count, because the check needs `i + 1 < size`. NUL counts, because it is below 0x20. I drop the other copies and the declaration in the large-files header, and point every caller at `text::has_control_character`. Callers outside what I edit probably use the old large-files name, so I search for them. A test should pin down these cases: NUL, 0x1f, 0x7f, C2 80, C2 9F, C2 A0 (not a control), a trailing 0xc2, and plain ASCII.